When a selected control is removed from the form, the designer quietly drops it from the selection, but the surface is never repainted. Its selection handles and inverted leftovers stay on screen as stale artifacts. Removing a dead selected control should cause a full redraw on the next flush.

PurgeDeadControls walks both m_SelectedControls and m_LockedControls. It probes each entry with TryRead on "Name", and when that fails it removes the entry with RemoveAt. Nothing else happens. For the locked set that is probably fine, because locking draws nothing of its own. For the selection it is not. The control is gone, so I cannot compute where its handles were and invalidate only that spot. The only honest choice is to mark the whole surface dirty with AddDirtyRect({}), and only when the collection is m_SelectedControls. I will flip the test so live entries continue early, which keeps the removal path readable.

Holds has the same lazy purge through RemoveByKey, so it needs the same selected-only dirty marking. A drag test should remove the second control between moves. It should check that the move still fires ControlMoved and MouseUp, that the first control's geometry is correct, and that no inverted leftovers remain.